When a USB bulk read on the FT232R converter delivers data and then ends in an error, and this keeps happening (a flaky cable), those bytes are never handed on. Each new failure is reported first, so the data sits until some transfer succeeds. Data that arrived should reach the reader, and a failed transfer must not look like the device being removed.

Today GetQueueStatus in the libftdi device calls TopUp and returns its status directly. When a transfer brings bytes and then fails, the caller sees the error before it reads the queued bytes. If every transfer fails the same way, the bytes probably never get through. I plan to remember the failure in a new failure_ member and stop calling TopUp while it is pending. I report Ok as long as queued_ is above zero, and hand out the stored failure only once the queue is empty. This keeps ordering right without dropping the error.

To test this, the fake chip in this file needs a way to finish every bulk IN transfer with its data and then an error. FailInTransfer is not enough because it fails a transfer that carries nothing. So ReadPackets returns the set error in place of LIBUSB_SUCCESS after filling *transferred, and Reset clears it. The test pins down that all 50 frames arrive under constant LIBUSB_ERROR_IO and that the link stays open.